The replay tool is brittle with real-world logs and machines. File names and arguments in non-Latin scripts can break it, because it reads them through the narrow API. The exit status only says done, failed or bad input, so a script cannot tell "replayed, but some records were unreadable" from "the log could not be read at all". The tool should accept any file name or argument. Its exit statuses should separate those outcomes. It should report records it skipped or left outside the contest period. It should warn about received exchanges the plug-in itself would refuse, so the operator can trust and act on the result.

At the moment, main takes char** argv, and ReadInput opens files with std::ifstream on a narrow path. WriteWholeFile uses ofstream, DeleteFileA and MoveFileExA. ProgramFolder calls GetModuleFileNameA. Any argument or path outside the active code page is therefore mangled before the program even sees it. The exit codes are hard-coded as 0, 1 and 2. Every input failure collapses into 2, whether the country file, the header or the log itself is bad. Run always returns 0, even when the reader dropped records.

For arguments, I'll take the command line with GetCommandLineW, split it with CommandLineToArgvW and convert each argument to UTF-8. That way ParseOptions keeps working on std::string. File access moves to a wide-character helper header that provides ReadWholeFile, WriteWholeFile and PathExists. These replace the local ReadInput, the local WriteWholeFile and FileExists. The plug-in and the messages printed to the console still speak the ANSI code page. So anything shown to the operator, and the DLL path handed to StatsDll, goes through ToAnsi. The workdir and the HTML path become fs::path values built from wide strings, so that create_directories and current_path handle them correctly. The new WriteWholeFile reports failure through its return value, and Run turns a false result into a RunError that names the file as the operator gave it. I could have kept narrow paths and tried converting at the boundaries, but std::ifstream with a narrow name is exactly the failure, so file access has to go fully wide.

The exit statuses become named values in an ExitStatus enum in the plan header, so --help and the code agree. I split the input phase into three stages. First the country and header files; an error there returns kBadArguments. Then reading the log; an error there returns kLogUnreadable. Then MakePlan. If MakePlan fails on a log where nothing was readable but some records were skipped, I print the skip summary first, so the operator sees why, and return kLogUnreadable. Any other plan error is an argument problem, except a log with no QSO records at all, which also returns kLogUnreadable. CountryFile has no default construction, so I hold it in a std::optional and emplace it inside the try block. Run returns kSomeSkipped when the plan carries skipped records.

Inside Run, I print SkipSummary after the reject summary. In AddQsos, before logging each QSO that has a received exchange, I ask the plug-in's IsValidExchg0, just as the real host does, and collect a RecordRow for each one it refuses. These are only warnings; the QSO is still replayed, because the plug-in's own scoring verdict on a missing number is the point of the replay. The refused_ list is cleared at the start of each pass, so a second pass does not double it.

The host's frequency field is 32 bits of Hz, while the log carries a wider value. For QSOs above 0xFFFFFFFF Hz I pass 0 and let the band name carry the information, instead of letting the value truncate silently. Errors now go through a PrintError helper that flushes stdout first, so stderr lines stay in order with the report, and that passes the message through Printable.

Tests should pin down the following. MakePlan's message when every record was skipped. Leaving out QSOs outside --start/--end, with an end given as a bare date taking the whole day. The exact text of SkipSummary. The parsing and rejection of --exchange-field. The mapping of exit statuses and the wide-path handling probably need a check by hand with a non-ASCII folder name.